While a calculation run is active, the File menu's entries and drag-and-drop opening should stay blocked. Right now they follow the main window's run-started and run-ended signals. They should follow the run controller's notion of an active run, so menu state and opening files agree with it. A file that arrives some other way during a run, such as one dropped or named, should be refused.

At the moment FileMenu decides idleness from area_.running() and refreshes its actions on MainWindow::runStarted and runEnded. Each entry point repeats its own running() check: newCase, chooseAndOpen and openFile in FileMenu, and copyResults, the exports, printing and dragEnterEvent in AppWindow. The run controller is probably the real owner of the run phase. I want one source. I'll add a canOpen() to FileMenu that asks runController().active(), and connect updateActions to RunController::phaseChanged. Menu-triggered slots like newCase and chooseAndOpen can then rely on their actions being disabled. openFile is different: it is reached by drops and by named paths, not through a disabled action, so it has to keep its own canOpen() guard.

AppWindow needs the same switch. Its updateActions moves to the controller and the signal. dragEnterEvent asks fileActions_->canOpen(). The redundant running() checks in the export and print slots go. I still need to check whether the DragMove case in eventFilter and the dropEvent path also use canOpen. Tests should pin down that the actions are disabled while the controller is active, and that openFile returns false then without opening anything.